The viewer's project-information reading depends on the DXF converter's own headers and namespace for the project block, its settings and the small file helpers, even though these are shared between programs. The viewer should use them as shared code rather than reaching into the converter. Also, when the title does not start with "NP", the viewer reads the project file without checking whether the read worked. If an older file cannot be read, it carries on with whatever values it holds. It should end the run with a failure status instead.

Today READPROJINFO and GETPROJINFO include the project-info, settings and ui headers from the converter and call everything through the dxfconvert namespace. That covers gProjectInfo, ParseProjInfo, FromOldProjInfo, DefaultProjInfo, WriteProjInfo, ReadProjInfo, CheckMinCurveFlag, kOldProjInfoBytes, ui::ReadFileHead and ui::RenameFile. READPROJINFO has three paths. It parses PROJINFO.DAT if present, without reporting a short file. Otherwise it converts the old unformatted PROJINFO record, setting IPAR2 to 1 and writing the new file. Otherwise it writes defaults. GETPROJINFO uses READPROJINFO for "NP" titles and otherwise calls ReadProjInfo, but nothing looks at whether that read succeeded.

The project block, the settings and the file helpers are shared, so they belong in a common place. The file helpers are moving into common::ui. The converter's ui.h keeps only its own boxes and pulls in the helpers with `namespace ui = common::ui`, so the converter's existing `ui::` call sites keep compiling. I could give the viewer a similar alias and leave its includes pointing at the converter. That would keep it tied to converter headers, which is the thing I want gone. So the viewer names common:: directly, and so do its tests.

While I am in GETPROJINFO I close the unchecked read. I treat a nonzero result from common::ReadProjInfo as failure and call StopProgram(1), the same exit the old-record path already uses when its record is too short. CheckMinCurveFlag and the copying into ProjectValues then only run on a block that was actually read. I still need to confirm ReadProjInfo's return contract in the shared code: that zero means success and that it does not already report or stop on its own. The "NP" branch is unchanged. So is the rule that PROJINFO is renamed to PROJINFO.V40 only when that name is free.

Other code changes with this. The viewer test fixtures and the main-loop test now use common::DefaultProjInfo, common::ProjInfoLines, common::WriteProjInfo and common::kOldProjInfoBytes. The converter's main file includes the common headers and qualifies ProgramFolder and PAppData. Any other user of the old dxfconvert names still needs a look. The existing tests should keep passing: stored values pass through uncorrected, a missing file is created with defaults, and an old file is converted with the viewer's flag. A new test should pin down the failure path. With a non-"NP" title and a project file that ReadProjInfo rejects, GETPROJINFO should stop with status 1 instead of returning values.